An autopilot path keeps its display colour in a type of its own, separate from the colour type the rest of the model uses. Paths should use the model's shared colour, still opaque red by default. That way drawing code and other callers deal with one colour type, not two.

The path header pulls in model/PathColor.h and stores a PathColor color_, which Color() returns. The comment says the colour is opaque red unless the path is the selected one. In ZoneOverlays::DrawPaths, the unselected branch reads red, green, blue and alpha from it for glColor4f. I want a single colour type in the model, so I'll include model/Color.h and make color_ an orvelle::Color. The accessor has to spell out orvelle::Color, because the member function is itself named Color and would hide the type. I'll give the member an explicit {1, 0, 0, 1} initializer so the opaque-red default is set right there rather than left to PathColor's defaults. I also need to check that Color exposes the same red, green, blue and alpha fields, which probably holds given how DrawPaths reads them.

Callers need updating, and DrawPaths's local becomes const Color&. Any leftover users of PathColor still need a look before that header can go. While I'm here, I'll change the SetName comment to say onChange, matching the rename elsewhere. A test should check that a new path's Color() is exactly (1, 0, 0, 1).